When the program closes, its background workers are left on their own. A save, a batch conversion, the rubber band or the idle-starvation watcher can still be running when the main window's event loop ends. They may then show a message box, wait on the GUI thread or touch a window that is going away, and the process can hang or crash on exit. We want closing to reliably stop every worker at its next safe point, paused ones included. No new work should start and no more dialogs should appear. The exit should wait a bounded time for workers to end.

Today a worker belongs to a ThreadSlot or a WorkerThread, and each one has its own WorkerControl. A worker can tell that it should stop only through its own control, for instance through CurrentWorkerStopRequested. Nothing in the process knows which workers are alive. The starvation guard runs on a plain thread of its own, and it ends only when it has raised the worker or the id it watches becomes 0. In closeEvent the window either hands off to a confirmation thread or accepts the close and leaves the event loop. At that point any remaining workers keep running against a GUI that is being torn down.

The root cause is that no global notion of "the program is ending" exists, and neither does a list of running workers. I want a single flag that BeginShutdown sets and that is never cleared, except by a reset for tests. Alongside it I want a registry that each worker joins just before it starts and leaves at the very end of its thread function. StopAllWorkersAndWait can then walk that registry. It requests a stop on every worker, and it also calls Resume so that a worker sitting behind a closed pause gate wakes up. It then waits on a condition variable, with a timeout, until the list is empty. I could instead have given the shutdown loop every slot to call stop on. That would miss the WorkerThreads and the guard, though, so a registry with one mutex is simpler and covers everything.

The edge cases are the subtle part. If exit() runs on a worker thread, the wait must skip the caller's own control, or it would time out waiting for itself. RunningWorkers still counts that caller. Register takes the same mutex that BeginShutdown uses, so no worker can slip in after the flag is set, and Start returns false from then on. I make the registry a leaked heap object, because threads may deregister while static objects are being destroyed. Long loops need a cheap test, so I put StopSignalled inline in the header. It does a relaxed load of the flag and then reads the thread-local control. For that, the flag and the thread-local have to move into a detail namespace, and the thread-local becomes constinit so the access is cheap.

Other code has to change with this. StartIdleStarvationGuard should run as a registered worker so that the exit waits for it too, and IdleStarvationGuard should end when its own thread is told to stop. The doc comments must say that Start refuses once shutdown has begun. closeEvent must call BeginShutdown, and it must cope with the confirmation thread failing to start: in that case it resumes the save and lets the close proceed. The Qt platform should stop creating boxes and stop blocking on the GUI thread once shutdown has begun, and what that covers probably still needs a look in each caller.

The tests should set up four workers: a paused slot worker, a loose WorkerThread, the starvation guard, and one worker that never checks its signal. After BeginShutdown with a short timeout, the wait should report false and exactly one worker should remain. Both kinds of Start should be refused. Once the stuck worker is released, the wait should succeed. A second test covers a worker that calls the wait itself and does not time out.